Each stored history record takes far more memory than its data needs, because it sits in memory as a full fixed-width record that repeats every link's name in every record. Long series should cost only about the time stamp plus compact per-link values, while every number still reads back exactly as the file or the reply had it. The memory test should hold the store to that smaller size.

The resident-memory test takes its expected growth from sizeof(HistoryRecord) times the 6000 records. After the reset it checks that the range stays reserved by asking HistorySlot for a non-null pointer, and it reads Links[5].Qty through that pointer. Once records are packed, there is no whole record struct in memory to point at. Callers go through ReadRecordStamp and ReadLinkSample instead, and link names come once per series from SeriesLinkName. So the test has to state the narrow layout's size directly: the time plus 18 links of 16 bytes, which comes to 296 bytes per record. It checks the reservation on State.HistoryArea[0].Base, and it reads the fresh slot through a fixture helper, Sample(0, 5), that probably wraps ReadLinkSample.

The bounds stay the same. Growth must be above 80% and below 150% of the expected size plus 1 MiB, and below half of kHistoryAreaBytes. ResetHistory must still give the memory back. A series that widens to full-width records, because it holds values past the packed sizes, is covered by the series tests and not here. Every other caller of HistorySlot, in the paint plan and the writer and connect tests, moves to the accessors too.